List columns in the grid need a working in-cell combo editor. Its drop-down list must come from the column's TAB-separated items, with each item cut to 999 characters, and it must behave as part of the grid. The header should also say plainly that TSN_ERRSPACE never arrives, so callers do not wait for it.

This header already declares the window procedures for the two in-cell editor classes, "tsedit" through NewEditProc and "tsComboBox" through ComboBoxEditProc. It declares nothing for the combo's drop-down list, though, and nothing that loads a column's items into a list box. The editing code needs both. Alt+Up/Down and clicks on a list column's button open the editor with its list already dropped. The grid also answers WM_CTLCOLORLISTBOX with the editor's colours, so the list has to act as the grid's own. I am declaring TSListBoxProc next to the other editor procedures so the list can be subclassed the same way they are. I am adding one FillListFromItems, which splits the TAB-separated string, trims each item to 999 characters and returns the count. Sharing it beats parsing the item string separately at each caller.

Tests should check the returned count, the cut at exactly 999 characters, and an empty item string. The platform's edit never reports running out of space, so I am also noting beside the notification comments that TSN_ERRSPACE is never sent. The editing module still needs to define both functions.